The engine's node table keeps only one entry per node address. A large gateway answers with one ArtPollReply per bind, so only one of its binds is listed and matched against our ports. Every bind should be kept and matched separately. The fuzz target's checks on the node table must still hold under that model.

This is the fuzz target. After it feeds datagrams and runs passes, it checks that NodeCount() never exceeds kMaxNodes. It checks that ListNodes returns at most kMaxNodes lines, and it clears the table once NodeCount reaches kMaxNodes. Once the engine keeps each bind as its own entry, NodeCount becomes the size of the entry vector, which can legitimately pass 15. The old checks would then abort on valid input.

The cap now applies to distinct node addresses, so I check NodeAddressCount() against kMaxNodes. I also trigger ClearNodes when NodeAddressCount reaches that limit, so the fuzzer keeps reaching the add path instead of being stuck on a full table. The line bound becomes kMaxNodes times kMaxBindsPerNode. That product is only an upper bound, but it still catches runaway growth.

The engine-side tests should pin down the rest: every bind is kept next to the other binds of its address, BindIndex 0 and 1 count as the same bind, and only the matching bind is marked.